This header drifts from the project's formatting rules. The enumerators of EFileType are indented with four spaces where the rest of the code uses two, and the ParseVolumeMountPoints declaration runs past the line-length limit. Please bring the header in line with the formatter's output so that running the formatter produces no changes and formatting checks pass. Behaviour must stay exactly the same.

The EFileType enum body is indented four spaces, unlike the two-space indentation used elsewhere. The ParseVolumeMountPoints declaration, which takes mountInfo and user as const string references, sits on one long line that is probably over the column limit. Nothing is broken at runtime. The only problem is that a formatter run rewrites these spots, which creates noise in unrelated edits and fails any formatting check. I want to apply what the formatter would produce and not hand-pick a different style. That means re-indenting the enumerators to two spaces while keeping their explicit values, 0 through 6 from FileTypeWave to FileTypeNone, unchanged. It also means wrapping the ParseVolumeMountPoints parameters so that the second one lines up under the first, just after the opening parenthesis.

I am not touching the value assignments, the declaration order, the comments or the signatures, so the ABI and any code that relies on these integer values stay as they are. The matching source file probably needs the same formatting pass, and I still need to check that. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run on this header should report no differences.